Headless runs print message boxes on stderr in a way that is noisy and inconsistent. When a run-time error box cannot be shown, its text reaches stderr twice: once from the box and once from the error record the runner already writes. A box with an empty caption prints as ": text", with a stray colon. The "headless" test itself is duplicated, and the frame-limit code only looks at RUNNER_HEADLESS. Each error should appear once, empty captions should print cleanly, and one headless decision should serve the whole runner.

Today OS_IsHeadless lives with the message boxes and decides headlessness from RUNNER_HEADLESS=1 or the absence of both DISPLAY and WAYLAND_DISPLAY. The frame-limit code calls neither: it reads RUNNER_HEADLESS on its own. So a run with no display answers boxes at once, yet without RUNNER_FRAMES it probably gets no 600-step limit. I want one owner for the decision in os/OS_Platform.h, backed by a record in the process state that decides once and then keeps the answer. The message box header then points there instead of declaring the function, and FrameLimitFromEnvironment calls OS_IsHeadless.

An unseen box goes to stderr on two paths: headless, and SDL refusing to show it. Both print "%s: %s" unconditionally. ShowErrorDialog's text is already on the console through the error record, so it appears twice. Dropping the print altogether would hide every other box, so I make the echo a parameter that defaults to printing. Only ShowErrorDialog opts out, with kSilent, so existing callers keep working. A shared PrintBox helper serves both paths and prints the text alone when the caption is empty. A responder that tests install still takes precedence, and it never prints.

Tests should pin down three things. With kSilent, stderr stays empty on both fallback paths, and the first button is still returned: Abort for AbortIgnore, OK for Ok. An empty caption prints just the text. The frame limit of 600 applies whenever OS_IsHeadless is true, not only when RUNNER_HEADLESS is set.